The tests pick analysis windows by their legacy form names, such as "frmSsa6a4912", "frmAnF" and "frmmMMAM". These strings are opaque. A reader cannot tell which window a test means, and a typo only fails at run time, as a null profile. The tests should name each of the fourteen windows by what it is: its game (Saturday, Year or Wednesday) and its kind (6, 12, 20, filter or auto). The existing checks on the window table should still hold. The table test should also confirm that each readable name picks exactly the same profile as the form string and menu index do.

Right now every test that needs a window passes a form string to profileByForm or findWindow, or compares QString::fromLatin1(p.form) against literals. The table test in this file builds an Expected row for eleven of the windows and checks it against profileByForm and profileByMenuIndex. OpeningSizes looks up "frmAnF" and "frmmamam" directly. GroupsAndTooltips works out which windows carry a trailing space in restoreSizeTooltip by comparing the form against "frmAnFsa", "frmAnFfFa" and "frmAAnA41". None of those strings says which lotto window it is, so the intent lives only in comments.

I want a WindowId enumeration with a value for each window, a field id on WindowProfile, and a lookup profileOf(WindowId) that returns a reference. That lets the tests say WindowId::Year20 instead of "frmAnF". I considered keeping form strings and just adding named string constants in a test header. Constants would still go through a string lookup, though, and would give the production profile no identity of its own. An enum on the profile can be checked for completeness, and a mistyped name fails to compile. The form string stays on the profile, because the shell still finds windows by name. The shell tests can get their strings through a small helper, formOf, rather than repeating literals.

In this file, each Expected row gains an id as its first member, and the row test asserts that profileOf(e.id) is the same object that profileByForm returns. That pins the mapping from id to form to menu index in one place, in rows written independently of the code. OpeningSizes switches to profileOf(WindowId::Year20) and profileOf(WindowId::YearFilter), and its comments use the readable names. The ASSERT_NE null checks become trivially true, since a reference's address is never null. They are harmless and I leave them. GroupsAndTooltips compares p.id against Saturday20, Wednesday20 and Wednesday12. That drops the local form QString, which then has no other use.

FourteenDistinctWindows should also prove the id is a true identity. For every profile, &profileOf(p.id) must be &p. A windowName(p.id) helper, probably living in the test's WindowIds.h alongside formOf, should give fourteen distinct names so that traces stay readable. The other test files then drop their forms[] arrays and string-typed ChainCase and HitCase members in favour of WindowId. They stream the id into SCOPED_TRACE and failure messages, so WindowId needs an output operator, probably in that same header. The menu test keeps a QString form, because two of its entries ("frmdatpf" and "Form1") are not analysis windows, and its parameter-name lambda now converts with toStdString.

For edge cases: the lists of seen windows have no Saturday20, SaturdayFilter or WednesdayFilter rows in expectedRows, so those three are only covered through the fourteen-window loop and the other tests. The enum must still name all fourteen. If profileOf is handed a value with no matching profile, it has to fail loudly rather than return garbage. The loop over all profiles covers the direction from profile to id. The direction from id to profile depends on how profileOf is written, and I will look at that when adding it.

What the tests should pin down: each id resolves to the same profile as its form and its menu index, the ids and names are distinct across all fourteen windows, and the existing facts keep holding under the new lookup. Those facts are the opening outer size of Year20 (height 3870, width 15200, top 3950), the YearFilter client size (15240 by 10155), and the three windows with trailing-space tooltips.